Today the viewport projects a world point to the device only as a single-precision point, and a point that is far off screen loses precision when that happens. To hand textured strips to the host already cut against a band around the window, a projected point has to be available in double precision, together with its clip-space position and a rectangle that spans the window plus the guard band. The existing single-precision projection has to keep working unchanged for present callers.

Right now `Viewport::device` does everything in one pass. It transforms the point by the model, multiplies by `view_projection_`, and rejects the point when `clip.w` is not greater than half the camera's near distance. It then divides by w and maps the result to the window with float arithmetic, clamping z to 0..65535. That leaves a caller with nothing but a rounded float `ZT_Point`. A vertex projected to something like 10^12 pixels away loses precision in both the division and the scaling. The far-band test also needs such a point to survive as a double so that the cut points and their texture coordinates come out right.

I will split the work into three pieces. `clip_point` returns the clip-space vector. `device_of` does the divide and window mapping in double and returns a `ZT_Point_D`. `device_point` keeps the w guard and the finiteness check. `device` then becomes a thin wrapper that converts through `to_float`, so existing callers keep the same rejection rules. I am not widening `ZT_Point` itself, since the float-based 2DI actions depend on it. Keeping `clip_point` separate lets a caller clip in homogeneous space before the divide. `device_of` does no w check of its own, so any caller that uses it directly has to make sure w is positive first. I also add `guard()`, which grows `window_` by `guard_band` on every side to give the rectangle used for pre-clipping. `Strip_Outcodes` becomes a template so that it accepts double points as well as integer ones.

The tests should check that pre-clipped double strips inside the band draw the same pixels as the 2DI action does for the rounded points, including with a window origin other than zero. They should also check that a vertex at 10^12 gets cut, with the texture coordinates following the cut, and that the buffer fences stay intact.